The demo and generated-book builders process their documents one at a time. They drive the "Documentos" page's own processing through a scripted UI and a full main context, answering Yes to each confirmation. That ties book generation to UI plumbing. It also means a thousand documents cost a thousand separate posting runs, each rewriting the running balances of its account pairs. I want these builders to post the documents they saved as one all-or-nothing batch, without any UI context. A refused batch should still fail loudly and name each refused document with the system's text.

Right now `BookSession` owns a `ScriptedUi`, the `TDEscrivon` and a `SimpleContext` built from both, and keeps the fiscal year in `ctx_.year`. `process(doc)` clears the UI, queues a single Yes in `confirmAnswers`, and runs `DocumentProcessing(ctx_)`. That is the same path the page's "&Processar" takes. If it returns false, `process` throws with the collected UI texts joined by " / ". `insertDemoDocuments` and `createGeneratedBook` call `save` and then `process` for every document. In the generated case that runs inside a `Transaction` of up to `perCommit` (500) documents.

The engine has now been split from the page. `DocumentProcessing` takes a `Database&` and a year, and `check` and `run` return plain results: a `ProcessingResult` with a list of `ProcessingRefusal`. It asks nothing and shows nothing. Its header says a batch is checked first and then posted in one transaction. Each pair's running balances are walked once for the whole batch, and the rows that result are those of processing the documents one after another in the given order. The page-side dialogue (confirm, totals, cursor placement) now sits in `processChosenDocument` in the page code and takes a `MainContext`. So the builders no longer need `ctx_`, and they no longer need the `ui/mainContext.h` include at all.

My plan is to drop `SimpleContext` and keep the year in a `year_` member. The journal key `AnoContasMesDia` in `save` then uses `year_` in place of `ctx_.year`. `process` takes a `QStringList` and calls `DocumentProcessing(db(), year_).run(docs)`. It returns if `done()`. Otherwise it throws with each refusal written as "document: text", joined by " / ". I could instead keep calling `run` once per document, which changes less. But that throws away the batch's single balance walk per pair, and that walk is the main win for large generated books. Since the engine guarantees the result matches one-by-one processing in order, batching loses nothing.

On the callers: the whole-year demo collects document numbers while saving and processes them all at the end. The first demo documents, before the `wholeYear` early return, are left as they are. The generated book builds one list per commit chunk and processes it just before `tx.commit()`, so each batch runs inside the caller's transaction. I have to check that the engine's own transaction nests correctly under `Transaction tx`. The per-document processing already ran inside that transaction, so this is probably fine, but it needs a look. The progress callback still fires on saves every 100 documents. Processing now happens after the loop, so the last progress report of a chunk comes before that chunk's processing, not during it.

`ui_` stays, because `dm_` is still constructed from it. The order of the documents given to `run` must match the save order so that the balances come out the same. `docs.last()` keeps the number and the save aligned.

A test should pin down that a generated book and a whole-year demo end with the same trial-balance rows, running balances and "P" statuses as processing each document in turn. It should also check that one refused document in a chunk leaves the book unchanged and that the thrown message names that document.